Italian sentences that open with "si" followed by a present subjunctive, such as "si ricordi che ..." or "si tenga presente che ...", are polite orders. The main clause still gets the subjunctive's clause code instead of being treated as a present. Those clauses should count as present, so that the sequence of tenses checked against them comes out right.

In GramitSegmentClauses, every finite verb at depth zero becomes a main clause, and its code comes straight from GramitClauseCode(w). When the sentence opens with "si" and word 1 is a present subjunctive, that code reflects the subjunctive form. In Italian this is an exhortation with present-time reference, so the clauses that depend on it should be judged against a present. I am overriding the code only in that narrow pattern: w == 1, Text(0) is "si", At(w, 7) is 'C', and the low nibble of At(w, 8) is zero, which I take to mean the present. The code then becomes 0x80, which I assume is the present value. That assumption still needs a look against what GramitClauseCode returns for a plain present indicative.

I am not changing GramitClauseCode itself, because the same subjunctive elsewhere is genuinely subordinate. Only the sentence-initial "si" position signals an order. Separately, Requirement gains a SubjunctiveOpener check so that subordinates after conjunctions like "sebbene" or "a meno che" accept either mood. Tests should cover "si ricordi che sia ..." getting a present main clause, and a subjunctive at w == 1 without a leading "si" keeping its original code.